Tracing code flow through a firmware image is slow. For every instruction it meets, it looks up the instruction row, fully decodes the word and steps the register model, even though most words neither branch nor do anything beyond making one register unknown. The trace should run faster with exactly the same results.

Today Walk calls FindRow and Decode for every word it reaches, checks Available on the row traits, claims the bytes inline, and then runs the flash-load, branch and register logic. Only 65536 word values exist, and what Walk needs from a word depends on the word alone. So I can classify each value once, the first time it is met, and keep the result in a table indexed by the word. A class for "not code here" covers a missing row and a row that is not Available. For words that fall through and at most forget one register, a short path claims the bytes, calls Forget, and moves on. Anything with flow, a flash load, a load immediate, a Z access, or pointer movement takes the general path as before.

Available seems to depend only on the fixed input, so caching it per word should be sound, but that needs a look. Forget has to become public on RegisterState. I also need a helper there that reports the simple effect, using operands that come from the word alone. The claim code moves into one helper so both paths mark bytes the same way, including the bookkeeping for weak guesses. On the short path, size comes from TwoWords, with the same image-end and FreeForCode checks. A test should compare the byte maps, the found starts and the references before and after the change, across images that contain two-word instructions near the end of the image.